The terminal front end says too little, and what it says can get lost. A long run shows only a bar, with no file name, byte count or rate. A finished run ends without a summary, and nothing keeps a record of past runs. When standard output is redirected, error boxes go there too, so a failure can pass unseen. There is no `-h`/`--help` or `--version`, and no quiet mode for scripts. Users want fuller progress, an optional appended log (`--log`), `-q`/`--quiet`, errors also on standard error without showing twice, and help and version output that needs no cookie file.

Today `RunOnce` builds a `Platform` from the file system, the window and the transfer factory, and nothing else. The launcher has no way to report per-file events beyond what it draws in the window. `Run` builds the `TerminalWindow` with `std::cout` and two booleans, auto-confirm and whether stdout is a tty. Every message box, including the lock refusal in `RunLocked`, is written only to that one stream. `main` prints a parse error raw and goes straight on to reading the cookie. So there is nowhere to ask for help or the version, and an argument holding control characters reaches the terminal as it is.

For richer reporting I want the launcher to report what happens to a journal interface that `Platform` carries. Two listeners can then hear the same events. The terminal window draws progress and the summary from them, and an optional `RunLog` appends the run to the file named by `--log`. I'll fan the events out with a small `JournalFanOut` over a vector of pointers. I prefer that to having the terminal window write the log itself, because the Qt front end should log too. That is why `RunOnce` and `RunLocked` take a `RunJournal*` for the front end: the terminal window passes itself, and the Qt path passes `nullptr` but still gets the log if one is asked for. `RunLog` is given the folder as well, probably so each entry says which folder the run was for.

If the log can't be opened for appending, I don't think the download should be refused for it. I print a short complaint to `std::cerr`, with the path escaped like other user text. The journal still goes into the list, so `RunLog` itself has to behave when it is not `Ok()`, most likely by dropping writes; that needs checking. The log is opened inside `RunOnce`, after the folder lock is held. A refused lock therefore writes no log entry, which fits "an error box and nothing else".

For errors on standard error, the window gets an optional second stream. If stdout and stderr are the same file, as with both on one terminal or `2>&1` into a file, every error would print twice. I compare `st_dev` and `st_ino` from `fstat` on both descriptors and pass `nullptr` when they match. If either `fstat` fails, the check says the two differ, so the box goes to both streams. Showing a box twice is better than hiding it. The constructor's booleans become a `TerminalOptions` struct now that there are three of them: auto-confirm, output is a terminal, and quiet. `MessageBox` gains a detail argument for the line that says what happened. The lock refusal has nothing to add, so it passes an empty string, and every other caller of the interface needs the same change.

Help and version must work without a cookie file, so `main` handles them right after parsing and before `ReadCookie`. Both print to stdout and exit with `kExitOk`. The version string comes from `TARNWICK_VERSION`, which the build has to define. The parser tests already state what counts. A bad option before `--help` still fails, while `--help` followed by junk is help. The usage text printed after a parse error stays on stderr, and the error itself is now escaped.

Tests should cover the parser's new cases: `=` values, `-q`, `--log`, help and version ordering, and the new wording of the error messages. On the terminal side, a window given a null error stream must write an error box once, and one given a separate stream must write it to both. Quiet mode should print nothing but error boxes and the waiting OK prompt. A run with an unwritable `--log` path should still complete and report the problem on stderr.